Several labels in the choice panels and the feedback form still let Qt decide whether their text is markup. A caption or translated string that happens to contain angle brackets or entities is then drawn as rich text instead of appearing as written. These labels should show their text literally, like the rest of the UI.

Right now the caption label in TChoicePanel and Label1, Label2 and Label3 in TFeedbackForm::buildUi are created without a text format. QLabel therefore uses its default, Qt::AutoText, which guesses whether a string looks like HTML. These captions probably get their text later from translations or other runtime strings, so a `<b>`, an `&amp;` or a tag would change how the label renders, or be swallowed. Escaping at every setText call would be fragile and easy to miss when new callers appear. Setting Qt::PlainText once, right where each label is built, covers every later setText.

The same sweep goes through the other forms: the new-version dialog, rename, translate, about, custom file types, the status bar and busy label, and the folder bar. The important notice box from the update check also gets plain text and a length cap. Word wrap, alignment and fonts stay as they are. A test should give one of these labels a string containing tags and entities, then check that textFormat() is Qt::PlainText and that the text comes back unchanged.